The exFAT recovery test that checks every listed record against the manifest fails to compile on some toolchains. The lambda passed to the manifest lookup captures the structured binding `path`, which C++17 forbids. The test must build everywhere and still match each record by path.

Inside WhenAskedListsEveryPresentFileMarkedAndRecoversItByteExact, the loop walks both rescan.tree and tree_. It destructures each element into `path` and `found`, then calls std::find_if over the manifest with a lambda that captures by reference and compares e.path == path. Under C++17, a structured binding cannot be captured by a lambda. Some compilers accept it as an extension or under C++20, and others reject it. So whether the test builds depends on the toolchain.

The least invasive fix is to bind a plain reference, `wanted`, to `path` before the lookup and compare against that inside the lambda. I'll add a short comment saying why it exists. An alternative is to drop the structured binding and use `.first` and `.second`. That would touch every later use of `path` and `found` in the loop body, so I prefer the local reference. Behaviour stays the same: the same comparison runs, and the assertions, including the "unexpected record" message, still use `path`. The existing assertions already cover this, so no new test is needed; the test just has to compile.